The stamping tests have grown untidy and harder to maintain. Warnings about version numbers that fall outside a part's range are checked in a separate table with its own loop. That table repeats the stamping setup the main chunk-boundary table already has. The UTF-16 helper carries an option that nothing uses. Some checks in the refusal and attribute tests are incidental to what those tests are named for. I want the warning expectations to live beside the other per-case expectations in the main table, and each remaining test to check only what its name promises. Coverage of the warning texts should stay intact.

Today the file has two table-driven tests that both feed text through Stamp and inspect the StampResult. OnlyTheNumbersChangeWhereverTheChunksEnd checks the output bytes, the failure, the log lines and the encoding for each case. WarnsAboutAnyLineOutsideTheParts runs its own loop, sets version_ per case, and compares DescribeStampWarnings against an expected list. It also checks that the result was stamped. The two loops overlap a lot. The main table already has a struct with defaulted trailing fields, so one more defaulted field for warnings costs nothing in the existing rows.

My plan is to give that struct a std::vector<std::wstring> warnings field that defaults to empty. The loop then compares DescribeStampWarnings(path_, r) with it for every case. This is stronger than the old arrangement, because every existing row now also asserts that it produces no warnings. That catches a warning raised by mistake on ordinary input. The out-of-range case moves in as a row named "outside the parts". Its input has a FILEVERSION line of 99999999999,-5,4294967295,-1 and a PRODUCTVERSION line of 1,0,0,1, run with increment on VC6. The row has to state the exact output bytes too, because the main table always compares output. I'll write the wrapped and incremented numbers the stamper actually produces. The expected warnings are the "held a negative or too large" text followed by the "above 65535" text, in that order. The `above` and `unreadable` strings move into the test's locals beside `outside`.

The old table had two more rows. One was a set-version row on VC6 that expected no warnings. The new field's default now covers that on every row. The other was a VB6 set of 70000 that expected the "above" warning. That row depended on changing version_ per case, which the main table does not do. I'll drop it rather than bend the table around it, but I still need to check whether that path is tested anywhere else.

Utf16 takes a `mark` flag, and every caller leaves it at true. I'll remove the parameter and always prepend the BOM, which makes the helper simpler to read.

In RefusedFilesKeepEveryByteAndTheirAttributes, the tail builds a StampResult by hand with F::Unreadable and ERROR_ACCESS_DENIED and checks the prefix of DescribeStampFailure. That has nothing to do with refused files keeping their bytes, so I'll take it out. The description text probably deserves coverage next to the other description checks, and that still needs a look. In ReplacedFilesKeepTheirAttributes, asserting the content " FILEVERSION 0,0,0,0" ties an attribute test to whatever version_ holds. I'll drop it and leave a comment saying the archive bit is expected because any written file is marked as changed. The CommitReplacement calls can be asserted inline, with comments noting which one creates and which one replaces. The current directory is still restored afterwards. A failed EXPECT does not return early, so asserting before the restore is fine.

After the change, the tests should pin down the following. In the out-of-range row, both version lines are examined, not just the last. A number read in as negative or too large produces the "held" warning. A stamped result above 65535 produces the "above" warning. The two warnings arrive in the stated order. Every other row should produce no warnings, and the attribute test should still see the kept attributes plus FILE_ATTRIBUTE_ARCHIVE.